When a profile file is opened, several format readers are tried one after another until one accepts the file. Each of them reads the whole file from disk into its own string, so a single open can read and copy the same text many times. Large profile files make this slow. The file's text should be loaded once per open and shared by all the text-based readers that probe it. Every reader must still accept or reject exactly the same files and produce the same profiles as it does today.

Today each text reader in this file declares a local std::string and calls ReadReaderText(call, text). ReadThreeColumnFile, ReadMmSemicolonFile, ReadIstFile, ReadAscTwoColumnFile and ReadAscThreeColumnFile all do this, and the same pattern appears in the readers in the other files. Each call fills a fresh buffer. The dispatcher tries readers in turn, so a file that is accepted late, or rejected by all of them, is read and copied once per attempt.

I want ReadReaderText to hand back a std::string_view into text that can be reused across attempts, with the call carrying the shared text. I also want a caller-owned std::string as a fallback for when nothing is shared. So each reader declares "own" and a string_view "text", and passes both. Returning only a view, with no owning slot, would leave nowhere to keep the text when it is read fresh. Returning a copy of shared text would bring back the cost I am trying to remove. Everything downstream already works on "text", so the readers' logic stays the same. But TextScanner, FirstLinesHaveItems, ReadItemColumns and LineOf must accept a string_view. AfterFirstLine in another file already changes for this. The rest still need a look.

Lifetime is the edge case to watch. The view may point into "own", so "own" must be declared before "text" and live as long as the reader uses the view. Declaring both as locals at the top of each reader does that. Anything that builds a secondary call, such as the header call in ReadDatWithHdrFile, must pass the shared text along. ReadAscFileFormatFile reads the path line by line today and should move onto the shared text. Cheap rejection checks like IsNonTextFile may need reordering where they sit in front of the read.

A test should open files of each format handled here and check that the accepted format and the points are unchanged. It should also check that one dispatch reads the file from disk only once, and that a reader still works when called on its own, with nothing shared.